The digital and analog channel dialogs each repeat the same scaffolding. Each keeps its own copy of the name encoding, the new-or-edit purpose and the reporter, and each sets its window title, builds its OK/Cancel row and lays out its groups the same way. Each also handles Insert and Delete-on-OK by hand and shows a refused form's message the same way. Any fix to this shared behaviour has to be made twice and can drift. The dialogs should share one implementation of all this. Titles, buttons, keys, layout order and refusal messages must behave exactly as they do today.

Today the shared pieces file offers only loose helpers. IsOkKey reports whether an event is Insert, or Delete while OK has focus. OkCancelRow names the "&Ok" button "ok" and makes it the default, creates a "&Cancel" button named "cancel", wires both to accept and reject, and returns the row. Each dialog still constructs its own ok_ button and sets its title through DialogTitle. Each stores names_, purpose_ and reporter_, builds a QVBoxLayout of its groups followed by the row, and overrides keyPressEvent with the same five lines. Both accept() methods end the same way: if the check returns a problem, pass it to reporter_.MessageBox and stay open, otherwise call QDialog::accept.

The duplication is structural, so more helpers would not fix it. The dialogs would still own the button, the state and the key override. I'll introduce a QDialog subclass, ChannelDialogFrame, that holds the codec, purpose, reporter and OK button and sets the title in its constructor. It offers Lay(groups) to stack the groups and then the button row. It offers AcceptUnless(problem) for the refuse-or-close step, Editing() and Names() for the checks, and a keyPressEvent override. A template or mixin would need the same virtual hook anyway, so a base class is the plain choice. The key handler calls the virtual accept(), so each dialog's own validation still runs when Insert is pressed.

One subtlety is the analog dialog's early refusal for a new channel with no frequency. I'll route it through AcceptUnless with the fixed message string. That message is always present, so this only reports and returns, which is what happens today. A short comment should explain why that check exists. AcceptUnless itself calls QDialog::accept directly, not accept(), to avoid recursing into the subclass override. The OK button is created in the base constructor but only parented when Lay adds it to the layout. Every dialog therefore has to call Lay, or the button leaks. Both dialogs will call it.

Beyond this file, the header has to declare the class, include QDialog instead of forward-declaring it, and drop the IsOkKey and OkCancelRow declarations. Both dialog sources change to derive from the frame, and they lose their QPushButton, QKeyEvent, QHBoxLayout and QVBoxLayout includes, their key overrides and their duplicated members. Their headers probably need the same trimming, which I still need to check. This file now needs QVBoxLayout.

Tests should pin down a few things. The window titles stay "Setting Digital Channel....New/Edit" and "Setting Analog Channel....New/Edit". The "ok" and "cancel" object names are still found and OK remains the default button. Insert, and Delete with OK focused, run validation: an invalid form shows the message and leaves the dialog open, and a valid one closes. Delete elsewhere does not close the dialog. The group order stays the same, with General, TP and Satellite for the digital dialog and General and Satellite for the analog one. A new analog channel without a frequency still reports the not-filled message.